The two Wine path-conversion helpers wrap their function-pointer lookups differently from the formatting style the project now applies. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so formatting checks stay clean.

In UnixPathOf and WindowsPathOf, the lookup of wine_get_unix_file_name and wine_get_dos_file_name through WineFunction is cast first to void* and then to UnixNameFunction or DosNameFunction. The break falls after the opening parenthesis of the outer reinterpret_cast, with the inner cast on a continuation line. That break suits a narrower column limit. The project's formatter configuration probably allows longer lines now, so it wants the break right after the equals sign, with the whole cast chain on one indented line. I am reflowing both declarations to match that.

This is whitespace only. The double cast stays, the nullptr check that returns an empty result stays, and the looked-up names do not change, so behaviour is identical. No test is needed beyond the build and a formatter check reporting no differences. Other files may pick up the same reflow if they hit the same rule, and that still needs a look.